When Qt replaces a picture view's native X window, for example when the widget moves to another X screen, the direct shared-memory drawing path keeps assuming the first window it checked. The new window is never checked for a suitable visual, and the graphics context made on the old screen is reused. Every new window should be checked before anything is drawn into it, and drawing should use a graphics context valid for that window's screen.

Right now PictureView::onScreen uses a single windowChecked_ flag, so suits() runs once per widget. If Qt later recreates the native window, perhaps on another X screen, nothing re-checks depth, visual or byte order. X11SharedPixels makes gc_ with the first window it draws into and keeps it, but a graphics context serves only the windows of one screen. I will track the checked WId rather than a bool, so a changed internalWinId() triggers suits() again and falls back if the new window does not fit.

suits() already fetches the window's geometry, and that reply carries the root. That makes it a cheap place to record the root. When a suitable window has a different root from root_, I free gc_ and reset it, so the next put makes a fresh one on that screen. This means suits() can no longer be const. A WId of zero is already rejected earlier in onScreen, so starting checkedWindow_ at 0 is fine. A test should recreate the window on a second screen and confirm both the re-check and a new gc.